Today a transform track refuses a record far past its end. Setting a position or loading new data at a frame beyond 2^24 is silently dropped or returns null, so scripts or hosts that key a distant frame lose that keyframe. Below that limit, one such record still fills every frame in between with copies and can use huge amounts of memory. A record at any non-negative frame should be kept. Every frame should read what a fully filled track would show, and the cost should stay a few records, not one per frame.

Right now createDataAtTime grows transforms_ one copy of the last record at a time until it reaches t, and it gives up with null when t is past kMaxFrame (2^24). loadNewData ignores such a t in the same way. The cap only keeps memory in check; it does not make a distant keyframe work. Raising the cap would still allocate one record per frame. A sparse store fits better: I keep the per-frame vector for the dense start and add a std::map runs_ keyed by the first frame each record shows. Each run lasts until the next key, and the last run holds from its key on.

In the header, createDataAtTime goes through a private slot(t) that returns the owning pointer, so loadNewData can replace a record in either store. The vector is still filled with copies when the gap past its end is small and there are no runs yet. A farther frame opens a run. After that point, transforms() only covers frames from 0 up to the first run, so its comment changes and I add frameCount() for callers that need the real length. RenderLayer::hasAnimation probably should switch to that, since transforms().size() no longer tells the whole story. Lookup in at() has edge cases. A frame between the vector's end and the first key falls back to transforms_.back(). A negative t reads the last run. The copy constructor and clear() must also copy and free the runs.

A test should set a position at 2^40 and check that transforms().size() does not move while frameCount() becomes 2^40+1. Then it should mix in a mid-range set and loadNewData objects and arrays, and check position and alpha at the boundary frames on both sides, far beyond the end, and at -1. It should also check that a copied track reads the same values.